When the updater's signature for a downloaded program arrives, the signature check on the file, which is tens of megabytes, runs on the GUI thread. That freezes the window for a noticeable moment. The check should happen without blocking the interface, and the result should still decide whether the program is accepted or refused and deleted.

Right now signaturearrived calls releasesignature::verifyfile(target, signature) inline on the GUI thread. The comment I'm adding records why that is a problem: a file of tens of megabytes takes about a tenth of a second to check, and the UI stalls for that long. I'll run verifyfile through QtConcurrent::run and watch it with a QFutureWatcher<bool> parented to the widget. The finished handler deletes the watcher later and passes the result to a new private function, signaturechecked, which needs a declaration in the header. That function keeps the rest of the old flow: refuse, remove the file, call fail(problemtext()). I prefer this to a bare thread because the watcher delivers the result back on the widget's thread. The lambda captures target and signature by value, so the worker owns its own copies.

The widget may have moved on while the check runs, so I only act if state is still stage::program. The old warning printed f->status(). By the time the check finishes, f has already been handed to deleteLater, so I drop that value and log only the signature size. A test should confirm that a bad signature still removes the file and fails, and that a state change during the check leaves the outcome ignored.